In tests, a modal loop whose test script runs but leaves the modal open hangs the test forever, because only unscripted modals get closed after the deadline. The deadline timer for an unscripted modal also outlives the modal's loop: it can fire after that loop has already ended and close it a second time. I want every modal loop still open after the deadline closed and reported, with a message that says whether it had a script. A deadline must never act on a loop that has already finished.

Today ModalShown takes the next queued script, runs it on the modal and returns. Only when no script is queued does it start a single-shot QTimer on the caller's context, which sets DeadlineMissed, prints that the modal found no test script, and calls end(). A script that forgets to press a button, or presses one that does not close the modal, leaves TModalLoop::Run spinning with nothing to stop it. The timer is tied to the caller's context rather than to the loop, so if the loop ends first the lambda can still run later and call end() again.

My fix is to have RunningLoops hold TModalLoop* instead of bare QEventLoop*. Then ModalShown can pick the innermost running loop and make it the deadline's owner through a per-loop context object. The timer dies with the loop, and the lambda checks loop->Ended() before it acts. ExitAllLoops reaches through to each entry's Loop. TModalLoop needs Ended() and Context() for this, so that part of the class changes too. When a script has run, I return early if there is no loop, the loop has already ended, or a quit is pending. Otherwise the same deadline applies, with its own message. I read the caption before running the script, because the script may tear down the modal. With no running loop, the timer falls back to the caller's context, as it does today.

Tests should pin down three things. A scripted modal that the script leaves open is closed after the deadline, sets DeadlineMissed, and prints the "still open after its test script" message. A scripted modal that the script does close leaves no deadline behind. An unscripted modal's deadline does nothing once its loop has ended.